Writing the install log is slow when an install has many small files. Each file's content record allocates and zero-fills a full read buffer and sets up a new hasher, even for tiny files. The log should keep recording size and SHA-256 with less per-file overhead.

For each existing file, InstallLog::AddContent builds a local Sha256Hasher and a std::vector<uint8_t> of kHashPiece bytes. It then reads the file in pieces into that buffer, feeds each piece to the hasher, and writes the size and HexText of Finish() into the record. The vector value-initializes, so every call zeroes a whole piece, even for a file that fills only a few bytes of it. I am moving both the buffer and the hasher into InstallLog as members. The header then has to include the sha256 header. The buffer is sized on first use, so a log that never records content never allocates it. The missing-file early return does not touch either member.

The risk is reusing the hasher. This only works if Finish() leaves it ready for a fresh message, and I still need to check that in the sha256 code. If it does not, the second file's digest would carry the first file's state. A test should hash several files in a row, including an empty one and a missing one between them, and check that each digest matches a standalone hash of that file's contents.